Each clerk-session program and test captures its own screenshots in its own way. One grabs only the widget's window, another grabs the whole primary screen, and the scripted sessions pick between the two by platform. Screenshots should be taken one consistent way, shared with the other clerk sessions, so pictures from different runs look alike and menus and drop-downs are not missed.

In this file, shot() returns early when KALMORA_SHOTS is empty. Otherwise it processes events and saves w->window()->grab() as name.png in that folder. Grabbing one window leaves out popups, which are windows of their own. The ClerkSession test grabs the whole primary screen and prints the path. The flat and register sessions switch between a screen grab under xcb and w->grab(). I am moving the capture into a shared clerksession helper, kalmora::clerk::saveScreen(widget, file). This file passes its widget and the ClerkSession test passes nullptr, so the helper has to treat a null widget as meaning the whole screen.

The KALMORA_SHOTS check and the file naming stay here, so only the way the pixels are taken changes. I chose a shared helper over copying the xcb check into every file because it keeps the capture policy in one place. A test should check that setting KALMORA_SHOTS produces name.png, and that leaving it unset writes nothing.